The scan timing code gets the burst period from the receive display monitor. That monitor also owns the receive box, the key mode and an outside burst timer. Burst detection should be usable on its own, so scanning and its tests no longer depend on the display class. The reply-window timing must stay exactly as it is.

Today `replyWindow` adds three parts: the wire time of `kReadFrameBytes + 1` at the given baud rate, `kAnswerDelay`, and `ReceiveMonitor::kBurstPeriod`. It subtracts `kReadFrameQuiet`, clamps the result at zero, adds `kWindowMargin` and rounds up to milliseconds. Its only tie to `ReceiveMonitor` is that period constant, yet it has to include the whole display class. Burst detection is moving out of `ReceiveMonitor` into its own pieces. One is a monitor that the scan command connects to for `burstClosed`. The other probably holds the bare splitting logic and the period.

This function only needs the constant. I take it from the lightweight splitter rather than the monitor, so the timing math stays free of any QObject or timer. The formula itself does not change. The scan command's open-burst wait and the tests read the period through the monitor, so the two must probably agree, which still needs a look. A test should pin `replyWindow` at a few baud rates, including one where the clamp to zero applies, so that moving the period cannot quietly shift the window.